The four bench connections and the shared soft-reset allowance are process-wide globals. Because of that, the desktop window, the command-line tool and the tests all share one set of benches and one counter. Tests cannot build a fresh, isolated set, and state left over from one run carries into the next. I want the benches and their shared soft-reset allowance to be an object that each program or test owns and passes by reference. The time-out scan should then work on that owned set and behave exactly as it does today.

Today the file defines a global `std::array<TBench, 4> Benches` and a global `int SoftResetGrace`. `TBench::CheckTimeouts` is a static method that takes the array, reads the host from `benches[0]`, reaches into `m_index`, and decrements the global grace. The default host is a static `IBenchHost` instance. Any code that touches the benches or the grace counter is therefore bound to hidden global state. Two acquisitions, or two test cases, cannot coexist cleanly.

I'll move the array and the grace counter into a small owner, `TBenchSet`. It gets indexing and begin/end so that existing loops over the benches keep working. `CheckTimeouts` becomes a member of that owner and uses its own `Benches` and `SoftResetGrace`. The scan itself stays as it is: it returns false when the host is closing or the firmware screen is visible, and it skips benches whose box is inactive. It checks codes 0 to 254. When parameter transfer is active it forwards timeouts for parameter codes. It stops the tick while the grace is above 0 for an overdue 0xF0.

Because the scan now lives outside `TBench`, it can no longer reach private members. So it uses `Index()`, and I factor the three reporting steps into a public `TBench::ReportTimeout`. Those steps are the red "Timeout" ack, the console report and clearing `Awaiting`. Whether the default host should be a do-nothing `NullBenchHost` depends on `IBenchHost` becoming abstract, and that needs checking. Callers that take the set also need updating: `TApp`, `TAcquisition` and the command-line tool.

Tests should pin down a few behaviours. An expired reply reports "<name> Timeout" and clears `Awaiting`. Grace above 0 ends the scan and decrements the counter of that set only. Inactive benches are skipped.